A SaveGroup can only take a file as one complete in-memory buffer. Writers such as the object file writer produce large files piece by piece, so they first have to build a whole copy in memory before adding it. It should be possible to add a file whose bytes are streamed straight into its temporary. A writer that fails part-way should leave nothing of its own behind and should not disturb the files already in the group.

Today SaveGroup::Add takes a data pointer and a length and calls save.WriteAll(data, n) and then save.Sync() on the PendingSave. On failure it copies save.Error() into error_ and returns 0. The buffer form forces callers with large output, like meshes written beside a scene, to hold the whole file in memory first. I will add an overload of Add that takes a std::function<int(PendingSave&)>. The callback writes through PendingSave::WriteAll, or the descriptor, and answers 1 when it has written everything. The existing buffer Add becomes a thin wrapper passing a lambda that calls WriteAll(data, n), so both forms share one path and the Sync and error handling stay identical. I prefer this to adding a chunked "append" method on the group, because that would leave half-open saves inside the group between calls.

One edge needs a decision. A callback can return 0 without any write having failed. In that case Error() should be empty, and the header should say so. Either way the temporary must be gone and the files added earlier must stay in the group. The test should write one file in two WriteAll pieces and commit it, getting the concatenated bytes. A second file's writer writes "half" and then gives up. Add must return 0 with an empty Error() and Count() still 1. After Commit, b keeps its old contents and the folder holds only a.lwo and b.lwo, with no stray temporary.